The platform layer has two separate ways to stat a path: one result carries its own kind enum, while the directory walker uses another. Callers such as file gathering must translate between them. Consolidate on one stat facility, sharing the walker's entry kinds, with no change in behaviour.

Today gatherBelow classifies each walked entry with platform::EntryKind from the walker. For files, though, it calls platform::fileStatus, which returns an optional whose kind comes from FileStatus::Kind. That is a second vocabulary for the same idea. The same pattern shows up in duplicate checking, empty-folder deletion, JPEG collection, excluded-mask device lookup and a test helper. I will use the walker header's statPath instead. It returns an EntryStat with an ok flag and reports kind as EntryKind, so callers compare against one enum. Keeping FileStatus and only mapping its kind would leave the duplication in place.

In gathering, the semantics must stay the same. When the stat fails, size is -1 and device, inode and change time stay unset. When it succeeds, changeTimeNs comes from statusChangeNs. The JPEG collector drops its explicit ok check and compares kind directly. That relies on a failed stat reporting a kind other than Folder, which probably holds for the default but still needs a look. A test should record a real file and check its size, device, inode and change time. It should also check that a vanished path yields size -1.